The tables that track temporary files and child processes for interrupt cleanup have no guarantee that they are ready before the program starts. Their setup could run as startup code, which might touch about half a megabyte early or run after the tables are first used. They should be fully set up before any code runs, and the compiler should reject any edit that breaks this.

Today `entries` is an array of `Slot`, each holding a `std::atomic<int>` state and a `char path[longestPath]`. `children` is an array of `std::atomic<pid_t>`. Nothing requires either to be constant-initialized. Because `path` has no initializer, `Slot`'s constructor may not count as a constant initializer, so a compiler could emit a dynamic initializer that writes every slot at startup. That would touch the half megabyte, which should stay untouched until a file is remembered. It could also run after an interrupt handler or another translation unit's static setup has already read the tables.

I mark both arrays `constinit` so the compiler checks for constant initialization and refuses otherwise. For that to hold, `path` needs an empty brace initializer, and `children` gets explicit `{}`. Since everything is zero, the arrays can live in zero-filled storage. A compile of the file is the real test. A check that `Free` is zero would probably help too, since the comment relies on the array being all zero.